The editor's layer pictures and the masked crowd are mostly clear, but they are still copied whole every time they are drawn. That means the transparent areas are blended too, which wastes paint time on every repaint. Only the parts of each picture that are actually painted should be drawn. The result must look the same, within one level where the renderer itself rounds.

Right now drawLayer goes through drawShiftedRows only when alpha is at least 1, and only for sideways shears or fractional vertical moves. Whole-pixel placements, and any faded layer, fall through to the general renderer path, which copies the entire picture. drawCrowd calls drawImageAt on the whole crowdDrawn image. I want a record of each picture's painted pixels: spans per row, plus bands that cover every painted pixel exactly once. With that, a whole-pixel translation, rounded when it is within an eighth of a pixel, can copy only the bands, at any opacity. drawShiftedRows can use the same record to limit its rows. Finding the runs means a full scan, so I shouldn't repeat it on every paint. For layers I cache the runs by ImagePixelData pointer in a map in the editor. Each entry also keeps the Image, so the pixel data stays alive and its address can't be reused by a different picture. For the crowd I recompute crowdDrawnRuns only when crowdDrawn is rebuilt. An invalid visible part returns early.

Tests should check several things. Every painted pixel lies in a span of its row and in exactly one band, and the bands leave out most of the clear area. Drawing through the runs should match the renderer exactly for whole and near-whole translations, and within one level for faded ones. The shear and fractional cases should stay within one level, under a clip made of several rectangles. The existing shifted-rows test needs the new runs argument.